MsgWaitForMultipleObjects with an INFINITE time-out, waiting on an event or thread handle, has no prompt way to learn that another thread set the event or that the thread ended. It probably polls for that today. Such a wait should end as soon as the event is set or the thread finishes, without polling. An auto-reset event should be consumed by the wait, as on Windows. Separately, the time-outs of the condition waits behind the wait functions should be scaled the same way Sleep is, so all timed waits share one time base.

Today each object keeps its own mutex and condition variable. ThreadMain sets done and exitCode under the thread state's mutex and then calls notify_all on its cv. SetEventState sets signaled under the event's mutex and then wakes that event's waiters. Those notifications only reach threads blocked on that object's own cv. A message wait blocks on something else, probably the message queue's condition. So, apart from polling, nothing tells it that a watched handle became signaled. WaitFor also turns the Windows time-out into plain std::chrono::milliseconds, while Sleep goes through ScaledMs, so the two drift apart whenever scaling is in effect.

My fix is to give each waitable object a list of wake callbacks, called under the object's mutex at the moment it becomes signaled. That means in SetEventState only when state is true, and in ThreadMain next to done = true. A RAII watch object, declared in a new handle_watch.h, takes an array of handles and a callback. It registers a pointer to its own stored std::function on every event or thread it can follow, and removes that pointer in its destructor. I prefer this to a single global condition variable that every signal would broadcast, and to a short polling loop: each signal reaches only the waits that care, and an INFINITE wait really sleeps.

Lifetime needs care. The handle can be closed while the wait is running, and a thread's state outlives its handle. So the watch keeps two shared pointers per followed object. One is the KObject, which the destructor needs to find the mutex and list again. The other keeps the list itself alive, which for a thread is its state. Handles that do not resolve are skipped, and so are files, since WakeListOf gives them no list. The destructor steps through the stored pointers in pairs. std::erase takes out the registration, which needs C++20.

The callbacks run while the object's mutex is held, so a wake must stay short and must never take that object's lock. It will probably lock the queue's mutex and notify. Whether anything takes those two locks in the opposite order still needs a look; a waiter that builds or drops the watch while holding the queue mutex would be one case. The wake only says "look again". Consuming an auto-reset event stays with the normal wait path, so Windows semantics hold. The header also has to declare WakeList, CallWakes and the watch class, and the event and thread-state structs need a wakes member. MsgWaitForMultipleObjects must then create a watch around its blocking wait.

A test should set an auto-reset event from another thread while MsgWaitForMultipleObjects waits with INFINITE. It should check that the result is WAIT_OBJECT_0 and that a later WaitForSingleObject with 0 times out, which shows the wait consumed the event. It should also start a thread that ends once released and wait on that thread handle with INFINITE, expecting WAIT_OBJECT_0.